When a channel's read is cut off by a no-data block, the event detector and the data trimmer drop what they hold for that read. This happens for an end-of-read block, a new-read block, or the end-of-stream record, and the read never gets its final output. Every read that has started should close downstream, with a sensible data id even when the closing block carries none.

Today, in the event detector, a NO_DATA block only resets channels on RESET_CHANNEL and is otherwise passed straight on. Events held for a read stay behind, and a read whose first block is still pending with nothing held is not counted as held at all. The existing new-read flush tests held_events.size() alone. The trimmer resets its record on any new read before it looks at NO_DATA, and clears everything on END_OF_STREAM, so a passed read never gets its END_OF_READ chunk and a rejected one never gets its closing summary.

I'll give each module a private helper that closes the held read for a channel. On END_OF_STREAM it runs over every channel in channel_map. On a NO_DATA new-read or end-of-read block it runs for that channel only, and RESET_CHANNEL still just discards. The end-of-stream record has no data_id, so each record remembers the data_id of its latest chunk as a fallback. I'll add a Holds() predicate that also counts pending_new_read and use it in the existing flush check. In the trimmer, an empty last chunk of the read in progress must still end the read rather than go on as no-data. Tests should check each flag combination: which reads get flushed, in channel order, their flags, and which data_id they carry.